When the same QIF transactions show up again in a later export, the converter writes them into a new statement a second time. Transactions that an earlier statement already holds should be left out. They should be reported as left out and given a plain reason. If nothing new remains, the run should say so rather than produce a duplicate statement.

Today QIFRecords::Write hands each transaction to the sink as a const CQIFTx and only then counts it as written. LeaveOut records only a line, a LeftOutReason and a section, and LeftOutText maps the reason kind to fixed words. A repeat does not fit that pattern. The history review sits in front of the caller's sink, so its reason may need specifics that a bare enum cannot carry. I add a Repeat kind with generic words, plus an optional free-text sReason on LeftOut. The record-level LeftOutText prefers that text when it is present. The JSON report and the plain listing both switch to the record-level LeftOutText, and the listing escapes control characters because the text may now come from file data.

The reviewing sink may want to keep or move the record's strings, so the sink now takes a non-const record. I move the call after ++objReport_.written so that nothing in Write reads the record after the sink has had it. LeaveOut fills sReason empty. Tests should check three things: a repeat comes out with its own text, other reasons keep their old words, and the written count is unchanged when the sink moves fields out.